The render thread does more work than it needs to each pass. A mixer's first input is rendered into its own buffer and then summed onto silence. Every tap interleaves its samples and wakes the tap thread on every pass. Mixing and taps should cost less on the render thread, with the same audible output and the same tap buffers delivered.

Today every mixer input gets its own ChannelBuffers sized to maximumFrames_. The mixer silences its output and accumulates each input onto it. For the first input this is wasted work when its channel count equals the mixer's, because it could render straight into the output. I'll record that choice per stage in a firstInputInPlace_ flag. That input then gets a zero-frame buffer, and a mismatched first input keeps the old path. The render code in the source file must branch on that flag. It must also still apply appliedVolume_ afterwards, probably by scaling or ramping the output in place. The render path itself still needs a look.

On the tap side, TapChannel now holds a reference to the TapWakeup and posts it itself when a whole buffer is queued. So the graph's tapWakeup_ has to be declared before taps_, so that it outlives the taps that refer to it. The accessor's comment also changes: the render thread posts the wakeup and the tap thread waits on it.

Tests should pin down three things. A single matching input and a mismatched one mix identically to before. Tap buffers arrive whole, and dropped frames are still counted. Tearing down a graph that has taps stays clean.